When the controller name is changed in the settings (Configuration > Port), the program keeps answering on the D-Bus name it claimed at start-up. Clients that look for the new name find nothing until a restart. Separately, the check for whether another program holds our bus name only works if the bus start has already run and failed. Other parts of start-up, such as the broker side, may ask this first and get a wrong answer. A settings reload should move the bus name to the new one. The "held by another program" answer should be correct whatever order start-up runs in.

Today `Claim` records in a file-level flag, `g_nameTaken`, whether `registerService` failed. `BusNameHeldByOther` answers from that flag. The flag only means something after the bus road has started, and it describes that start rather than the bus as it is now. The broker road, or anything else that asks earlier, gets false even when another program owns the name. Nothing re-claims the name when the settings change either. The menu handler now goes through a settings-reload path that tells every road. The bus side needs something to do there.

I'll drop the flag and ask the bus itself. The new `HeldByOther` takes the session bus. It returns false when there is no connection or interface, and false when the name has no owner or the owner is our own `baseService()`. For a configured name, any other owner counts as held. For the plain name, I keep the old courtesy rule: if the holder also owns some `kService.`-prefixed name of its own, it is not treated as a rival. It looks up `BusNames::ServiceFor(name)`, which I expect gives `kService` for an empty name. That should be confirmed.

The name comes from `TRAPAR::ConfiguredName()` rather than `ControllerName()`. The latter can raise a message box about a refused name, which is wrong for a query that may run at any time.

For reloads I add `Follow`. If we hold names and the service for the configured name differs from `names.own`, it calls `Release`, then `Claim`s again. If that claim fails, it logs why, adding that no client on the bus reaches this program. I don't turn that into a hard error, because the program still runs on its other roads. When nothing is held, `Follow` does nothing; a program that never joined the bus shouldn't start doing so on a reload.

`Follow` still has to be called from the bus road's settings-reload hook. Callers of the old `BusNameHeldByOther` need a look and should move to the new query.

Tests should pin down these cases:
- the name held by a second connection shows as held;
- our own ownership does not;
- the plain name held by a program that also has a suffixed name does not;
- the answer is the same before and after the bus start.

A reload with a new name should move the claim. A reload with the same name should leave it alone.